Today a page that declares UTF-8 but is actually in another encoding, usually GBK, decodes silently into replacement characters, and those garbled fund names get stored. The downloader should refuse such a page and say why. Genuine GBK pages, which often carry a stray bad byte, should still be read leniently.

Today decodePage either honours a byte-order mark or picks a decoder from declaredCharset, falling back to GB18030, and returns whatever QStringDecoder produces. It never asks hasError(), so a GBK body behind a UTF-8 header or BOM comes back as a string full of replacement characters. Callers can't tell that apart from a good page. I don't want to change decodePage's signature, since other callers rely on its lenient behaviour. Instead I'll add a strict sibling in this header that returns the text together with an error message. That error is set only when the page claims UTF-8, through a BOM or through a "utf-8"/"utf8" declaration, and the decoder reports an error. Pages read as GB18030 keep their stray bytes, because real Chinese pages have them.

Both entry points should share one internal decode that records the invalid-UTF-8 flag. Whoever fetches pages probably still needs to be switched to the strict call, and that needs a look. Tests should pin three cases: a GBK body declared as UTF-8 is refused with the message, a BOM-marked invalid body is refused, and a GBK-declared page with a bad byte still decodes.